Healing a store file from the service reports and cleans up badly when something goes wrong. If the disk fills while refilling, the user gets the writer's logged line instead of the plain reason ("No space left on device"), and messages can name a temporary stage folder that is already gone. A stage whose setup fails is left behind until some later cleanup. A stage name that is already taken is reused and then deleted. A FIFO, device, socket or folder sitting at a store file's name would be replaced. Heal failures should name the store file and give the real cause, and should leave nothing behind that does not belong to the heal.

Today `heal_file` refuses a symbolic link and otherwise builds a `Stage` beside the store. The stage's constructor works out a name from the pid and a random number and calls `fs::create_directory`, ignoring whether the folder already existed. It then writes the owner file. Two things go wrong here. If the name is already taken, the heal uses another's folder and its destructor later removes it with everything inside. If writing the owner file fails, for example on a full disk, the constructor throws, the destructor never runs, and the new folder stays until whatever sweeps old stages gets to it. I want the constructor to throw EEXIST when `create_directory` reports the folder was already there, and to remove its own folder with `remove_all` before rethrowing if the owner write fails.

The error text is the second problem. When a writer fails, `refill_with` only sees `TaskOutcome::message`, the line the writer logged, and turns it into a service error. The errno behind it is lost. The writer logs from inside its own catch handler, so at that moment `std::current_exception()` holds the real exception. I plan to wrap `run.host` in a `Host` that forwards every call unchanged but, in `log_error`, keeps the current exception if there is one. Then `refill_with` can rethrow it when the outcome is failed, and fall back to `util::fail` only when nothing was caught. The wrapper is built fresh for each refill, so an exception from an earlier file cannot leak in. A log call made outside any handler leaves what was kept alone. This needs a `Run` constructed from another run with a different host. I still need to check whether that constructor exists or has to be added.

With the real exception reaching `heal_file`, I will write its message through one helper. If the exception carries an OS errno (`os_errno_of`), the message is `cannot refill '<path>': ` followed by `strerror`. Otherwise it is the same prefix followed by the exception's text with every occurrence of the stage path replaced by the store root. The staged file sits at `stage/name`, so after the replacement it reads as the store's own file. For that, the stage path has to be known in the catch block, which means working it out before the `try`. I am splitting the name generation into a static `path_in` that the constructor now takes as its argument. The replacement loop resumes searching after the inserted store root, so it cannot loop forever. I am also folding the two catch clauses into one over `std::exception` that still calls `pass_interruptions` first. I need to confirm `pass_interruptions` accepts a plain `std::exception`.

Before making the stage, I will `lstat` the store's name. If something exists there and is not a regular file, the heal returns a failed outcome saying "it is not a store file" along with the type from `util::file_type_text`. A name that does not exist at all still goes on to be refilled. The symbolic link check stays first, so its more specific message still applies to links.

I am rejecting the other ways I considered. Parsing errno back out of the logged text would be fragile. Changing every writer to return the exception would touch far more code than wrapping the host does.

Tests should pin down the following:
- A refill that fails with ENOSPC gives a message naming the store file and saying "No space left on device".
- A non-OS error never mentions the stage folder.
- A FIFO or folder at a store name is reported and left untouched.
- An existing folder with the stage's name survives.
- No stage remains after the owner file write fails.